Windows drift each time they are reopened. The saved position is where the client area sits, but on the next opening the window is placed by its frame, so it creeps down and right by the size of the title bar and border. Windows should reopen exactly where they were left.

SaveWindowGeometry takes one rectangle for both size and place. When the window is maximized that is normalGeometry(), and otherwise it is geometry(). geometry() excludes the frame, so its top-left is the corner of the client area. The restore side probably hands the saved place to move(), and move() positions the frame. So each save and restore cycle shifts the window by the frame offset. The size is fine as it is, because the width and height are meant to be the inside measurements. I mean to keep the size from the same rectangle and take the position from pos() instead, since pos() is the frame corner that move() expects.

For a maximized window I keep normalGeometry()'s top-left. pos() would give the maximized spot, which is wrong to restore to. The restore code still needs a look to confirm it really uses move() and not setGeometry(). A test should save a normal window, reopen it, and check that pos() matches with no drift. It should also confirm that the width and height are unchanged.